Every run of the command-line scan reads the files it compares again from scratch, even when they have not changed since the last scan. On large trees that are scanned repeatedly, this costs a lot of time and disk traffic. The CLI scan should remember what it learned about file contents between runs and reuse it. This should happen by default, with a way to name a different cache file or turn caching off. If the cache can't be read or written, the user should get one clear line saying so, and the scan should still finish correctly.

Today the scan command's run() builds a CliScanHost, copies the parsed folders, mask, protect and skip/exact settings into it, and hands it to a ScanDriver. The driver walks the roots, sorts the candidates and runs a ComparePass. Nothing survives between invocations, so every candidate is read again on each run. The engine now has a content cache. ScanDriver asks the host for a cache file, loads it before the walk, passes it to the Walker and ComparePass, and saves it once a complete comparison ends. ScanHost gains three hooks for this: contentCacheFile(), which returns empty for no cache; cacheIgnored(path, problem); and cacheNotWritten(path, reason). Defaults make them inert, so on the CLI side nothing happens until CliScanHost overrides them.

On the CLI side I'll give CliScanHost a plain cacheFile string and return it from contentCacheFile(). ScanCommand::parse has to decide that string. With --no-cache it stays empty. With --cache it takes the given value. Otherwise it uses DefaultContentCachePath(), so caching is on by default. Giving both flags contradicts itself, and parse already reports errors by returning a message, so I return "give --cache or --no-cache, not both" there rather than letting one flag quietly win. The option constants kCache and kNoCache, and their registration in the parser, belong with the other option definitions and still need adding there. DefaultContentCachePath() probably comes from the cache module, and I should check that it is declared where this file can see it.

For messages, cacheIgnored switches over ContentCache::Problem and prints one line. The reasons are "it cannot be read", "it is no content cache", "it is of another version" and "it is damaged or cut short". Problem::None returns without printing, since the driver only calls on a real problem, but a full switch keeps the compiler's enum check useful. Both hooks first call progress.finish() so the message doesn't land in the middle of a progress line. They then go through Err with the same "zorvik-cli: path: …" prefix the other diagnostics use. Neither one changes the exit status. An unusable cache means the scan reads what it must, and a failed write leaves the result standing, so neither is a scan failure.

The ZORVIK_STATS line is the natural place to check that the cache works. I'll add "cache entries loaded" from driver.lastCacheEntries() and "used" from CompareStats::cacheEntriesUsed. The existing format string already numbers its placeholders out of order (%5 sits before %2), so I continue with %6 and %7 and append the two args after rssBeforeCompare in that order. That way the existing numbers keep their meaning.

Tests should pin down several things. Two scans of an unchanged tree with a cache file should show entries loaded on the second run and a nonzero used count, and produce output identical to a --no-cache run. --no-cache and --cache together should be rejected with that message. A garbage file, a truncated file and a wrong-version file should each give the one-line ignored message while the scan still completes with correct groups. An unwritable cache path should produce the "could not be written" line without changing the exit status.